When a user picks the timetable file that Tamberlo writes back after importing, instead of the XML that VELMORA exported, exportar and comprobar fail with the generic "not a VELMORA export" message. The message should say that the file is a Tamberlo result, not a VELMORA export, so the user knows which file to choose instead. Nothing should be changed by the failed run.

Today the messages file has one branch for ClaseError::NoEsDeVelmora in consejo. It says the file is not a VELMORA export and asks for the XML that VELMORA exported. Checking the root, in exigirCentro, does not catch Tamberlo's result because its root is still centro. A new check throws NoEsDeVelmora with a new Hecho, ResultadoDeTamberlo, when the root has solucion_horario and none of materias, profesores, aulas, grupos, franjashorarias or asignaturas. I need two texts for it. In fraseSola, one sentence states the fact and lists the sections that are missing. In consejo, NoEsDeVelmora branches on e.hecho(): the Tamberlo case names the file as a Tamberlo result, and the old text stays for every other case. Reusing the existing error class keeps the exit code and the handling the same. Only the wording changes.

A document that has solucion_horario together with VELMORA's sections should still pass. That depends on the check, not on this file. The CLI test should pin down exit 1 for both exportar and comprobar, empty standard output, the phrase "es un resultado de Tamberlo, no una exportación de VELMORA" on standard error, and both folders unchanged byte for byte.